Rebuilding the full-text index after a tokenizer version change is slow. The GIN index on the key arrays gets maintained row by row while every text is re-tokenized, and the index it leaves is larger than one built in a single pass. The rebuild should be faster and produce a compact index. The index must still exist afterwards.

Today, when `rebuildIfNeeded` sees that the stored tokenizer version differs from `ftsTokenizerVersion`, it truncates `fts_keys` and `fts_terms`. It then refills them batch by batch from `fts_texts`. The GIN index `fts_keys_keys` stays in place throughout, so every insert updates it incrementally. That is slower than building the index once from a full table, and the result is bigger. My plan is to drop the index in the same statement as the TRUNCATE, refill, and then create it again. For the re-create I want the exact DDL that `schema()` uses, so I'll pull the CREATE INDEX text out into a shared constant and have `schema()` append it. Since `schema()` returns a `const char*`, it will hold the concatenated string in a function-local static.

An edge case is a failure partway through. If the re-create fails, the function returns false before it records the new version. Whether the whole thing runs in one transaction still needs a look. The existing test for a changed tokenizer version should also check that `fts_keys_keys` exists in `pg_indexes` afterwards. Otherwise a dropped-but-never-recreated index would pass unnoticed, because searches would still return correct results, just slowly.